A generation run reads the user's source files early and commits its new contents much later. If another program or the user edits one of those files in between, the commit overwrites that edit without notice. A run should notice that a file it read has changed since, stop before touching anything, and report which file. A dry run should also report what an interrupted earlier commit still had to change.

Today StageContext holds a plain FileSystem& that the stages call directly, so nothing records what a file held when the run first read it. I want every stage call to go through a stamping layer, a StampingFileSystem from read_stamps.h that wraps the real filesystem. I'll make it a member, `stamps`, and point `fs` at it, so no stage needs to change its calls. Wrapping inside the context is less intrusive than making each caller construct a wrapper. Since `fs` now refers to the context's own member, copying a StageContext would leave the copy's `fs` bound to the original's stamps, so I delete the copy constructor and copy assignment. The member order matters as well: `stamps` has to be declared before `fs` so it is constructed first.

I add `changedDuringRun` to name the file found changed, so the log can say which file it was and that nothing was changed. For dry runs I add `pendingFromJournal`, the changes an interrupted commit still owed. The preview merges these with the run's own changes, keeping each file once and keeping the first change's `created` flag. Tests should pin down three things: an edit made between read and commit stops the run with no files changed, the dry-run preview lists the journal's changes, and a file changed twice is listed once.